When a list is repaired and an entry is rewritten, a path that begins or ends with a space comes out wrong. The line's reader trims spaces from the ends of an entry, so the rewritten entry names a different file. File URIs should escape spaces at their ends. Plain entries that cannot be spelt that way should be refused rather than written.

In AppendEscaped, each character either goes in as is, becomes '/', or is percent-escaped. Slashes and backslashes become '/'. A byte that KeptAsItIs allows for the form is copied verbatim, unless it is the colon that could be read as a scheme. For a form that keeps raw spaces, a path like "/m/c d " therefore ends its URI with a literal space. The list reader trims that space away, so the entry points at "/m/c d". My fix is to treat a space at index 0 or at the last index of the path as not kept, which sends it to the escaping branch. Spaces inside the path stay raw, so the rest of the spelling does not change.

I could escape every space for this form, but that would rewrite the entry's own spelling more than needed. Plain M3U lines have no escape at all, so for them the writer's check has to change. It should reject text with a space or tab at either end, as well as line ends; that check probably becomes a shared helper. Tests should pin two cases: "b.mp3 " is refused for a plain M3U entry, and "/m/c d " comes out as "file:///m/c d%20" with the inner space left raw.